The departure clearance collects the wrong procedure text. After it finds the chosen SID's line, it still adds every later line for the take-off runway from the file, including lines of other SIDs and lines after ENDSIDS. The clearance should carry only the matched SID and the runway lines that sit under it.

Today collectLine keeps a plain string. A line whose SID column matches `sid` resets the string. Any line that passes ProcedureFile::isDepartureRunwayLine for `runway` is appended, and that append is not tied to having matched anything. So once the SID matches, the runway lines of every later SID get appended too. Even an unknown SID appends all runway lines onto the old text. I want collectLine to track whether we are inside the matched SID's block. The open flag turns on at the match and turns off at any other SID line (ProcedureFile::isSidLine) or at ENDSIDS. A runway line is appended only while the block is open. The text and the flag go together in a small struct that generate seeds from state.ProcedureText, so the callback stays a single call.

The header needs <string>. A SID name that is a prefix of a longer one still matches each of them, and the last match wins. Tests should pin down these cases: text stops at the next SID, other runways are skipped, a runway with no line leaves just the SID line, a prefix match takes the last SID and stops at ENDSIDS, and an unknown SID keeps the old text unchanged.